Today the main window's controller itself holds the open theme, its unsaved information edits and its undo history, and the collection window reaches into it to open a theme or to change the open theme's folder. Opening, adopting a new theme and closing each repeat the same bookkeeping by hand, which makes it easy to drop a theme without asking about edits or to leave the history pointing at a theme that is gone. I want one owner of the open theme that every caller goes through. Views should simply follow it. Saving information should write Info.plist and an edited description together or not at all.

Right now MainController keeps currentTheme as a plain unique_ptr, plus history_, informationEdited_ and descriptionEdited_. Every path that replaces the theme repeats the same sequence by hand. _newThemeAt and _openThemeAtPath each call _forgetTheme, move the new theme into currentTheme, reset _setInformationEdited(false) and refresh the views. _openThemeAtPath also has to remember to call _mayDropTheme and removeLeftovers in the right order. btn_saveInfo checks descriptionEdited_ and asks before replacing a description the theme could not read. It then writes what it writes directly. The state and its rules live in the controller's fields, and nothing holds them together.

The collection window needs to open a theme and to rename or move the open theme's folder. Reaching into the full controller for that is too much coupling. I'll move the theme, the pending edits and the history into a ThemeSession object. It owns the DockTheme and a child QUndoStack, and the stack is cleared before the theme goes because its commands refer to it. It does open, adopt, mayClose, close, changeFolder, editInformation and saveInformation, and emits opened, closed, saved and editedChanged. MainController creates it and forwards to it. It also implements a small ThemeHost interface, openTheme and changeThemeFolder, and that interface is all the collection sees.

Many callers read currentTheme today, so I'd rather not rewrite them all. I'll keep currentTheme as a const reference to the session's unique_ptr. That forces declaration order: session_ must be a const pointer declared before currentTheme, so it is built first. I'll mark that with a comment and a private/public split around it. history(), hasUnsavedInformation() and hasEditedDescription() stop being inline field reads and become out-of-line forwards to the session.

The edit tracking changes shape. Instead of a flag, _setInformationEdited(bool description) hands the session the current field values through a new _informationInFields helper. When the description document changed outside filling_, it also passes a RichText converted from that document. The line edits pass false, so an earlier description edit is kept. _fillInformationFields no longer clears the edited state; opening or adopting in the session does that. The window-modified mark and title now follow editedChanged through connectSession. The status-bar "Information saved" message follows the saved signal. btn_saveInfo becomes a call to saveInformation. The session's contract is that Info.plist and description.rtf are written both or neither, and that on failure the in-memory theme keeps its saved values. I'll update the header comments to say so.

The undo plumbing changes too. _remember, which took a name, an AsideFile and a callback, gives way to _perform(QUndoCommand*, bool undoable). It pushes a self-performing command onto the session's history, returns false on failure, and clears the history when the change can't be undone. The slot code calling _remember will need converting, and _mayDropTheme probably becomes a thin call to mayClose. I still need to check that _forgetTheme and _validateToolbar behave correctly when they run from the closed signal rather than inline.

Edge cases to test. A defective open must leave the old theme shown, and so must a cancelled unsaved-edits question. Open must return Cancelled and emit nothing in that case. Editing only the description must make hasEditedDescription true. Editing a title afterwards must not clear it. A failed description write must leave Info.plist untouched and keep the edits pending. Clearing the history on close must happen before the theme is destroyed. changeFolder must keep the session pointing at the renamed bundle. For each of these, the views should end up reflecting the session's signals.